When an edited document is kept as a recovery copy, the copy does not keep the file stamp its document remembered. Once the copy is restored after a crash, the editor can no longer tell whether the file on disk changed in the meantime. The stamp should be kept with the copy and come back when the copy is restored.

FileStamp holds a path, an exists flag, size, modified time, device and node, plus mTaken. ChangedOnDisk compares a fresh Of(mPath) against the stamp. None of this leaves the process, so the recovery side file written in RecoveryKeeper::WriteCopy carries original, name, kind, time and pid, but not the stamp. I will give FileStamp a ToJson and a static FromJson so the keeper can store the stamp under "stamp" and read it back in LeftCopies. I will also put the compact JSON into the copy's hash, so that a change to the stamp alone is enough to write a new copy.

The integers are a trap. A JSON number is a double and would round large sizes, times or inode numbers, so I write each one as decimal text. Reading back uses toLongLong for the signed fields and toULongLong for device and node. A stamp that was never taken gives an empty object, and WriteCopy leaves that out of the side file. On reading, an empty or missing path gives a default stamp, and older side files without "stamp" need no special case. A test should round-trip a stamp with values above 2^53, check that its == holds, and check that an empty object gives an untaken stamp.